Several document printouts each carry their own private copy of the same small helpers: reading a field as text with an empty result when the field is missing, setting the Arial font with bold and italic, finding the centre of the section, skipping lines, and building the season heading. The copies have already started to drift apart. They should be shared so every document behaves the same. Separately, when club PDFs are written, the existing-file check can look in the wrong place if the chosen folder has no trailing separator, so the replace warning may not appear.

In the start-summary code, the anonymous namespace defines `feld`, `schrift` and `mitte`. `feld` returns a field's string, or an empty string when `FindField` finds nothing. `schrift` sets Arial at a given size with bold and italic and clears underline. `mitte` is the horizontal middle of the section. The other document sources define `feld` and `schrift` again, and some also define `mitte`, `zeilen` and `kopfzeile`. One copy of `schrift` has no italic parameter and always clears it. That drift is the real cost: a fix to one copy does not reach the others. I want one header of document-printing helpers that every document includes, pulled in with a using-directive, so the call sites keep their shape and only change case. These are `Feld`, `Schrift`, `Mitte`, and, where used, `Zeilen` and `Kopfzeile`.

Moving the helpers into a named namespace is better than leaving them file-local or adding them to `Reportutil`. They are specific to these documents, and a dedicated namespace keeps that clear. The shared `Schrift` has to keep italic as an optional parameter that defaults to false. Then the copy without italic behaves exactly as before, and the callers that pass italic still work. `Feld` must keep the empty-string result for a missing field, because the grouping in `Ende` and the key comparisons in both start-summary variants rely on it. One case needs care: the invitation letter uses a local variable called `mitte`. Capitalising the shared function avoids a clash with it, but I still need to compile every translation unit that brings in the namespace to catch any other shadowing.

While reading `PdfDateien` I found a path bug. The per-club file path is built as `QDir(ziel + k)`, which concatenates strings. If `ziel` has no trailing separator, the club key is glued onto the folder's name, and `QFile::exists` checks a path that never exists. Then `vorhanden` stays zero and the user is never asked before files are overwritten. I will build the path with `QDir(ziel).filePath(k)` and then add `k + endung` inside that folder. This works with or without a trailing separator. The writing side probably builds its paths the same way, so I need to check that it targets the same folder. Otherwise the check and the output would disagree.

The overwrite question is also written out locally. It says there are already `vorhanden` of these files in the folder and asks whether to replace them, defaulting to button 1. I will send it through a shared confirmation on `Druckjob`, which takes the folder, the count and the noun "Dateien". It should return true when the count is zero or the user agrees. I still need to confirm that it keeps the wording, the native-separator display of the folder, and the No default, so this dialog does not change for users.

Beyond this file, the other document sources drop their copies and include the shared header. `CRLF` stays where it is still used, for example in the using-declarations that remain.

Tests should show that `Feld` returns an empty string for an unknown field name and the text otherwise. They should show that `Schrift` leaves italic and underline off by default. They should show that the PDF path resolves to the same file whether or not the target folder ends in a separator, and that the existing-file count is then correct. Finally, a start summary printed before and after the change should come out the same.